Several comments above tests in this settings-store test file run to three lines and explain the same thing twice. They cover bounded reading of the JSON settings document, setting aside unreadable stored values, and the call level. Nearby test files are already being brought to a terser style. The wanted outcome is shorter comments, at most two lines each, that keep the same rules: the clamping, what is ignored, when the whole document is absent, backup behaviour, and the fallback to the default. Readers should still see the contract without wading through asides.

Three comments carry more than their contracts. The one before LecturaAcotadaConValoresPorOmisionOElDocumentoEnteroAusente says that members are optional and unknown ones ignored. It says a volume outside 0 to 2 reads as the nearest end, with an aside in parentheses about never blasting sound or inverting the signal. It also says anything else that does not fit makes the whole document absent. The comment before LoIlegibleDeCualquierTipoSeApartaTalCualEnElPrimerGuardadoQueEscribe spreads over three lines that what cannot be read, of any type, is set aside by the first save that writes, without replacing an earlier backup. It adds that a store that cannot be encoded writes nothing. The comment before ModoYNivelDeLlamada justifies the default by talking about lowered applications having no defined gain.

I'll rewrite each one, keeping every rule the test checks. The volume clamp stays, but the parenthetical about why goes. The backup rules fold into one sentence, and "never over an earlier backup" replaces "is never replaced". The call-level comment keeps the 0-to-1 gain and the default for a non-number and drops the reason. The wider lines follow what the other test files now use, which already run comments past 80 columns. I'm not cutting further, because a shorter comment would lose a rule that a reader needs to judge the test.

No test body, name or expectation changes, so behaviour stays the same. The check is that the suite still builds and passes. I should also reread each new sentence against its test's cases, so that none of them claims more or less than the assertions do, especially the "of any type" wording and the "nothing written, backup included" clause.